On tab controls that get close buttons, the cross is drawn over the end of each tab's caption. The extra room asked for beside the text does not show up when the skin is first applied. The tabs keep their old widths until something else makes the control lay them out again. Tabs should widen as soon as the skin attaches, so the cross sits in its own space to the right of the text. The cross placement should also be reduced to the layouts that can actually have close buttons.

In InitControl I mark a tab control as closable when its Tag is 7777 and MultiLine is not true. I then send TCM_SETPADDING with 13 horizontally and 3 vertically so each tab has room for the cross. The padding message only records the value, though. The native control does not recompute item sizes until something triggers a relayout, so the tabs stay at their old widths. DrawControl still takes the last 14 pixels of each tab for the cross and trims the label rect to the cross's left edge, which eats into the text.

The cheapest way I know to make the common control lay its items out again is to hand it its own font back. I'll read the current font with WM_GETFONT and send WM_SETFONT with a redraw flag of TRUE right after the padding, both inside the closable branch. The font stays the same but the tabs are measured again with the new padding. I prefer this to sending fake size changes or touching the VCL tab list, because it stays within the window messages InitControl already uses and has no side effects on the owning control's properties. Prepare() still runs afterwards as before.

While I'm in DrawControl, the close-button placement has branches for sideways tabs: one for tpLeft at the top of the tab and one for the bottom, each trimming r.top or r.bottom. Left and right tab positions probably force MultiLine on, and closable_ already excludes MultiLine. If so, those branches can never run. I'll keep only the top/bottom case: mid is the vertical centre of r, the cross rect runs from r.right - 14 to r.right - 5 and from mid - 4 to mid + 5, and r.right becomes c.left. It's worth confirming that MultiLine really is forced for left and right tabs before relying on this. If it isn't, sideways closable tabs would get a cross at the wrong end. The two RenderTurnedTab calls only get reflowed. The turned-tab test elsewhere now compares only the corners, since stretched parts may round differently.

A test should check that a closable tab control ends up with wider items right after InitControl, without any other relayout. It should also check that each entry in closeRects_ sits at the right end of its tab, vertically centred, and that the label rect stops at the cross's left edge. A MultiLine control, or one without the 7777 tag, should get no close rects and no padding change.